When building the ordering key for ring-closure bonds in `place_canonical_marks`, the closing atom's preorder and the closure index are mixed at different integer widths in one dense expression. This is hard to read and likely to draw conversion warnings. The key's value and the canonical output must stay exactly the same.

For every ring closure with a valid bond, the loop sets `text_key[bond]`. The high 32 bits hold `run.preorder` of the closure's `to_atom`, and the low bits hold `r + 1`. Right now the preorder is widened inline with `int64_t{...}`, but `r + 1` is computed in 32-bit and widened implicitly by the OR. Since `r` runs from 0 up to but not including `closure_count`, `r + 1` cannot overflow and stays positive. So the value is already right. The issue is only clarity and mixed-width arithmetic that warning flags tend to flag.

I pull the preorder into a named `int64_t closing` and write the low part as `int64_t{r} + 1`, so every operand is 64-bit before the shift and the OR. I keep the same layout (preorder above, closure ordinal below) and don't change the key scheme, because `place_double_bond_marks` consumes these keys. The shift assumes the preorder of a closure endpoint is non-negative, which probably holds for atoms the traversal has visited. A test should check that double-bond marks on ring closures, and the resulting canonical strings, are unchanged for molecules with several closures.